The bounce-ball and cat-fish games each carry their own copy of the same left/right arrow-key handling. I want one shared piece of behaviour for the simultaneously-view games, so that a fix to it applies everywhere and a key released while play is paused still stops the movement.

Today BounceBallGame::onKeyEvent ignores auto-repeat events. Otherwise it sets isMovingLeft or isMovingRight to whether the event is a KeyPress for Qt::Key_Left or Qt::Key_Right, and it always returns true. CatFishGame::onKeyEvent is the same code, line for line. I will move that logic into a small helper under simultaneously_view/components that takes the event and the two flags by reference. Both games then call it, and this file no longer needs QKeyEvent directly. The widgets' duplicated showCard is being lifted into the shared base in the same spirit.

The helper must behave exactly as the old code did. Auto-repeat still changes nothing, a press sets the flag, a release clears it, and other keys leave both flags alone. onKeyEvent keeps returning true even when the game is not playing, so a release that arrives while the game stands still clears its flag. I will add a comment saying so. A test should check press and release for each arrow, auto-repeat, an unrelated key, and a release made while the game is paused.